Two rows in the FirstFrameDecision case table carry trailing comments padded with extra spaces, unlike their neighbours. The project's formatter wants a fixed two-space gap before trailing comments. This misalignment makes format checks fail and adds noise to later edits. Make the spacing conform, changing nothing else.

In the SeeksToTheEarlierTimeBeyondTheLimit test, the cases array has two rows with trailing comments: the one marking that exactly the limit counts as aligned, and the one saying the position is never negative. Both comments sit after a run of spaces, apparently so they line up in a column. The other rows have no comments, so the alignment buys nothing. The project's formatter probably reflows them to a single two-space gap anyway, and any format check would flag the file.

I could instead add comments to every row so a column would make sense. That would change content, though, and this job is about whitespace only. So I collapse each gap to two spaces and leave the values untouched. The values {0, 200000, 0, 0} and {-50000, 500000, 1, 0} stay the same, so the test's behaviour cannot shift. Nothing else needs updating, and no new test is needed. Running the formatter afterwards should show the file as clean.